The sources are formatted by hand and inconsistently. Some single-statement loops sit on one line, some long expressions run wide, and the layout of table literals varies. The whole tree, including the fuzz target, should follow the project's formatter style, so format checks pass and later diffs show only real changes.

In the fuzz entry point, the ternary that takes the part of the input after the newline as the time string is on one long line. So is the for loop that calls ParseWeldGPSData for kPolish and kEnglish. The tests and the error-code source have the same habits: one-line loop bodies, wide initializers, and uneven table rows. None of this changes behaviour. The code simply does not follow the formatter's style. I will run the formatter over every file instead of re-wrapping a few lines by hand, so one rule applies everywhere and the format check stays green.

One thing needs care. Adjacent string literals such as "pr\xB9" "d zgrz." are probably split on purpose, so that the hex escape does not absorb the next character. The formatter may move the pieces onto separate lines, but they must never be merged. The same goes for the concatenated GPS fixtures. Nothing should change at runtime. The build, the existing tests, and the fuzz target should compile and pass unchanged. A formatter check in CI is what keeps this in place.